The upcoming area analyses need bin sums for whole rows of touching blocks. They run on threads that work from their own copy of the alignment shifts, which can change meanwhile. Today a bin sum always uses the image's current shift and is taken one block at a time, which is slow. The sums must stay identical to the single-block ones.

At present `binSum(int, int, int, int)` clips the block to the stored image using the `shiftX`/`shiftY` members and adds it up row by row. A worker thread can't rely on those members, because the user may realign while a run is going. So I'll keep the old signature as a thin wrapper and add an overload that takes the shift explicitly, with `qint64` coordinates so that centres computed as first plus i times step don't overflow. For a row of blocks on 16-bit data, re-adding every pixel per block repeats work. I'll build column sums over the block's rows and then a running prefix along the row. Each block then becomes an exact difference of two `quint64` values, so the result matches `binSum`.

Float data has to be summed block by block in the same order, otherwise rounding differs. The same per-block path covers a short `samples16`. Other cases to handle: `count <= 0`, a band entirely outside the image (fill with zeros), a zero-width single-row block, and blocks clipped at either edge. A test should check that `blockSums` equals `binSum` for every block, with shifts, clipped and negative half sizes, and for float images.